When the small path configuration file in a folder is damaged, the program has no way to say what is wrong with it. The file might be unreadable, empty, binary garbage, text outside the system code page, missing an absolute folder path on its first line, or cut off mid-write. The program should detect each of these and tell the user, in a message at startup, why the file cannot be trusted, rather than silently treating it as absent or as valid.

Today readPathConfig only returns an optional PathConfig, so a missing file and a broken one look the same to callers. I want a separate check that returns nothing when the file is absent or looks sound, and a short reason otherwise. I stat with an error_code so an unreadable parent doesn't throw, and treat not-existing as fine. Then I read the bytes with readWholeFile and reject in order: not a regular file, unreadable, empty, control characters other than CR, LF and tab (or DEL), bytes that don't survive an ansiToUtf8/utf8ToAnsi round trip, and a first line that doesn't start with '/'. Truncation is hard to prove, so I only call it cut short when there is no line end at all and the first line names no existing directory. A valid single-line file pointing at a real folder must still pass.

Startup needs a way to show the reason, so StartupSteps gains a showMessage hook, wired to QtUi in the program. Tests should cover each reason string, the absent case, and the unterminated-but-valid-folder case.